The test where the stack keeps transfers a channel left behind ends by wiping them from the fake stack's records, as if they never existed. They should stay recorded as held by the stack, not be counted as leaks, and not disturb later tests.

At the end of TransfersKeptByTheStackKeepTheirContextOpen, the test checks that nothing was freed, that the contexts-freed count is unchanged, and that all kTransfers are still in inFlight. It then clears inFlight, cancelled and allocated so the next test starts clean. That loses every record of those transfers. A leak check then cannot tell a transfer the stack legitimately owns from one that simply vanished.

I don't want to free them in the test, because the real stack owns them and their context is still open. I also can't leave them in inFlight, because that would skew the next test's counts. So I'll move them into a separate keptForGood set on the Stack before clearing, and update the comment to match. The fake ftdi_new and ftdi_free now record live contexts in a contexts set. The context behind these kept transfers is never freed, so any context leak check probably has to allow for it; that still needs a look. The test should pin down that everything that was in flight ends up in keptForGood and that the other sets end up empty.